In the info view, the highlight bar behind the line being sung does not look right. It sits on the lyric layer, and that layer starts out transparent. At the bar's head, where it should show the focus colour at half strength over the window background, it comes out as the wrong shade: too dark, or barely visible. The bar must blend with the real background as though it were drawn there directly. Past its tail, only the background may show. This matters because the bar is how the reader follows the current line.

The bar is painted onto the lyric layer, and that layer is cleared to transparent before anything is drawn. The bar is meant to be half opaque at its head. The likely cause is that its alpha gets applied twice: once when the colour is mixed into the transparent pixels of the layer, and again when the layer is composited onto the background. Mixing against transparent black would also pull the colour toward black. Either way, the pixel on screen is not background plus half the distance to the bar colour. The fix probably belongs where the layer is drawn or composited, not in this test file. I will check whether the layer works with premultiplied colours before deciding how the blend should be done.

The test should measure the final composited window rather than the layer, because only the composite shows the user-visible result. I open a track whose lyric file has three timed lines. Then I move the correction forward by 1500 so that line 1 is the one being sung while the player stands at 0. I tick 60 times and then assert that current_line is 1 and glide_offset is 0, so the bar is not caught mid-glide. After calling Present, I read the canvas through WindowCanvas at the vertical centre of the middle line slot, which I work out from LyricArea and line_pitch.

For each colour channel, the pixel at the head (area.x) should equal bg + (bar - bg) * 0x80 / 255. Both colours come from InfoColoursFor with the current options and brightness. The window's glass shifts the canvas slightly off the raw colours, so I allow a tolerance of 8 at the head. Near the right edge of the area, two pixels in, the pixel must match the background within 2, which confirms the bar leaves nothing behind past its tail.